When goToDefinition gets a symbol together with a path in a repository indexed as javascript that holds typescript files, the "neither declared nor used" error does not say how to index the other language. That hint should appear there too. The tree's unused record of rewritten package.json files should go.

Today, `lead_entries_to_sources` reads the tracked package.json in `dir`. When `entries_at_sources` yields a sourced manifest, it writes that manifest into the tree and pushes the path onto `tree.sourced_entries`. That list is the only reason the function takes the tree as mutable. It probably has no reader, and I still need to search the project to confirm that. If nothing reads it, I drop the field from `TypeScriptScipTree`, stop recording into it, and take the tree as const. The file write goes through `tree.root`, so a const tree is enough. `capped_names` stays as it is.

The user-facing part is in `resolve_in_file`. `nothing_named_in` throws a `ToolInputError` that ends after "documentSymbols for what the file declares". It never mentions that SCIP skipped the other language's files. I pass `db` and `snapshot` into it and append `other_language_hint(db, snapshot)`, or nothing when that returns no hint. This covers both the empty-segments path and the no-matches path. The test should add a symbol-plus-path call on typed.ts and expect the "indexed as javascript" text and the indexing hint.